The sparse solver tests build a positive-definite system from a cube mesh, but that setup lives inline inside the test that checks the Cholesky factorisation restores the caller's OpenMP thread settings. More solver tests need the same kind of system at different mesh sizes and diagonal spacings, and copying the setup each time invites drift. The test file should offer one shared way to build it, sized by cell count and diagonal step. The existing test should keep exercising exactly the system it uses today.

Right now `CholeskyLeavesTheCallersThreadSettingsAsTheyWere` builds a cube mesh of 5^3 cells and sets a uniform Laplacian `l` over it. It forms `m` by compressing `l.calcGramMatrix(m)`, then adds 1.0 to every fifth diagonal entry. L^T L on its own is only semidefinite, because constants are in the Laplacian's null space. The diagonal bumps are what make it positive definite, so a factorisation can succeed. I want this sequence in a file-level function that takes the cell count and the step and returns the finished matrix. The loop starts at vertex 0, so at least one entry is always bumped.

I return the matrix through a `std::unique_ptr` rather than by value. `calcGramMatrix` writes into the matrix it is handed, and `compress` is then called on that same object, so the matrix is filled in place. I don't want to rely on `TSparseMatrix` being copyable or cheaply movable, which I'd still have to check. A heap allocation sidesteps that, and it is why `<memory>` is needed. In the existing test I bind a const reference to the owned matrix and take `n` from `rowSize()`, since the mesh is no longer in scope there. The rest of the test, including the seed-4 right-hand side and the thread and dynamic checks, stays as it is.

The existing test passes `(5, 5)`, so it keeps running on the same system as before and should still confirm that the thread count and dynamic setting come back unchanged after factorising. New tests can then ask for other sizes. That probably includes checks run with the kernel choice forced through `VELMORA_SIMD`, which now also accepts `avx2`.